The clock redraws part of its window every second, when the hands move. Drawing the hands still costs as much as a full redraw even when only a small area needs it: every row of every hand picture is unpacked and drawn each time. The area reported as changed for a moved hand is also split into several pieces, where one would do. Drawing the hands should cost roughly in proportion to the part of the window being redrawn, and the changed area should be cheap to draw and send, so the clock stays light on the CPU.

Today HandPictures::Paint walks the three kept pictures from back to front. For each one it unpacks every row into m_scratch, clearing each row and copying in its kept pixels, then wraps the scratch in a QImage view and hands it to DrawInBands at picture->at. Nothing depends on which part of the window is being repainted, so a repaint of a small strip pays for unpacking all three pictures. HandsChange adds the aligned bounds before the move and the aligned bounds after it as two separate rectangles for each moved hand. QRegion breaks their union into bands, so one hand can become several rectangles that all have to be drawn and sent.

I want Paint to take the area being drawn, in logical pixels, and to default to the whole window, QRect(0, 0, CLOCK_SIZE, CLOCK_SIZE), so existing callers behave as before. The clock window is moving to drawing the face, the line and the hands itself, under a given region. It can probably pass the bounds of that region here, and Paint can then do only the work that region needs.

Clipping the painter is not enough, because the unpacking would still cover every row. So I turn the area into device rows. The first is floor(top × ratio). The end is ceil((bottom + 1) × ratio), because QRect's bottom is inclusive. I take the picture's top device row as lround(at.y × ratio), so a fractional ratio still lands on a whole row. The rows to unpack run from max(0, reach_top − picture_top) to min(height, reach_end − picture_top). If the picture's logical bounds miss the area, or that range is empty, I skip the picture completely. Otherwise the unpacked rows go to the top of the scratch image. The view is only end − first rows tall, and it is drawn at (picture_top + first) / ratio. Only rows are trimmed: the full width is still unpacked, and columns are left to the painter. The view carries the device pixel ratio, so the scratch image itself no longer needs one. I need <algorithm> for std::max and std::min.

For HandsChange I merge the before and after bounds into one QRectF and add it aligned. A hand moves one step at a time, so the two bounds mostly overlap. One slightly larger rectangle is cheaper than the bands of their union. When there are no previous hands, each hand still adds its current bounds, so all three are covered as before. The doc comments on Paint and HandsChange in the header need updating to match.

Edge cases I have to get right: an area that only touches a picture's edge, where the logical bounds do not intersect it and the picture is skipped; a picture that starts above the area, where first is clamped to zero; a picture that runs past the area's end; and ratios such as 1.25 or 1.5, where rounding of the rows decides whether a line is missed or drawn twice.

Tests should check several things. Painting with the default area gives the same pixels as before. Painting with a partial area gives the same pixels inside that area as a full paint, including at fractional ratios. An area that misses a hand leaves its pixels untouched. HandsChange gives one rectangle per moved hand, containing both bounds, and all three hands when there were none before.